Subtotal labels in a spreadsheet export can be expressions that give text, but today the expression is evaluated once, when the export is opened and the column definition is read. Every subtotal and total row then shows that same fixed text. A label meant to follow the data, such as one naming the current group, cannot do so. The label should be evaluated each time a subtotal or total row is written, so it reflects the state at that row. Labels that are not expressions, or that fail to evaluate, should still appear exactly as written.

Right now `read_column` calls `label_of` on the string in the ninth slot of the column array and stores the result in `c.label`. `label_of` sits in the anonymous namespace. It returns text unchanged if the text is blank or if `rt.check(text)` is true. Otherwise it clears the error block, evaluates the text, and keeps the result only if it is a string, swallowing a `ScriptError`. The row writer `total_row` then prints `rtrim(c.label)` into a TotalS string cell. Evaluation therefore happens once, at open time, and every label row repeats whatever the expression gave then.

I want to keep the column's label as given and move the evaluation to the point where the row is written. `read_column` will store `sub.str()` as it is. `label_of` moves out of the anonymous namespace and gets a declaration in the shared header, so that `total_row` in the other file can call it on `c.label` for each row. The header comment on `Column::label` should say that it holds the text as given. Caching the evaluated label per group is the other option, but it would need to know when groups change. Evaluating at write time is simpler and always current.

The edge cases stay as before, only per row. A blank label, or one that `check` accepts, stays literal. An evaluation that throws or gives a non-string keeps the written text, and the error block is put back afterwards. If the label evaluates to whitespace, no label cell is written; an empty cell is written instead. A test should export with a label expression whose value changes between groups and confirm that each subtotal row shows the current value. It should also confirm that a plain word label and a failing expression both print verbatim, and that a subtotal column still gets its formula rather than a label.